The bench set-up claims to leave the strategy as start-up does with the factory defaults, but it only sets the three conversion-info numbers and never clears the strategy first, unlike start-up. Bench runs should begin from exactly the same state as a real session, so results can be trusted.

Right now `prepare` sets `infoParam1` to 110, `infoParam2` to 1 and `lockFlags` to `kLockedFlags`, then reads `factoryDefaultsText()`. `startSession` and the shell's `loadStrategy` first call `resetStrategy(strategy, ctx.window)` and then set the same three fields. The bench skips the reset, so any field the factory defaults text does not set keeps whatever the freshly built context held. That is probably the same in most cases, but it is not guaranteed. The other `Run` harness has copied the same three lines, so the sequence now lives in four places and has already drifted once.

I could just add a `resetStrategy` call here, but that leaves four copies that can drift again. Instead I'll move reset plus the three start values into one session function that `startSession` uses, and call it from both harnesses and from `loadStrategy`. That needs the session header included here. The reset uses `ctx.window`, which the bench context already has. A test should check that a bench-prepared strategy matches what start-up produces when it falls back to the factory defaults, including the 110, 1 and 8 start values.